Reminders can only go off once today. Someone who wants a weekly meeting note or a daily medication prompt has to type a new reminder by hand after each one fires. The reminder editor should let the user pick how often a reminder repeats, with a one-time reminder still available as the default. That choice should be saved together with the text and the time. After a reminder is saved, the editor should go back to "once" so the next reminder does not quietly repeat by accident. Repeating reminders should then come back at each later occurrence.

Right now `MainViews::EnsureControls` creates the view controls, sets the calendar title color and the "H:mm" time format, and subclasses the editor. `SaveEditor` passes only the typed text, the chosen reminder time and the current clock time to `m_model.AddReminder`. Nothing on the screen holds a repeat choice, and the model is never given one. That is not the whole gap. The window class does not yet compare a repeat value on its entry against `Repeat::Once`, and it has no end-of-occurrence action yet. So the window side is missing as well, and this view never sets anything other than a one-time reminder.

I plan to put the choice on the same reminder view as the date and time pickers, in a control managed by `ViewControls`. It gets filled in `EnsureControls`, right after the pickers are set up, so it has its entries before the user sees it. `SaveEditor` will read it through `ViewControls` the same way it reads the time, and pass it as a new last argument to `AddReminder`. That means the model's signature and any other callers of it still need a look. I am keeping the control logic in `ViewControls` rather than in `MainViews` so the view class stays thin, the same as it is for the reminder time.

For edge cases, the choice goes back to once only on `AddResult::Added`, together with clearing the text. On `InPast` or `BadDate` the user's input stays as it was, so they can fix the time without picking the repeat again. For a note, the choice is ignored because only `AddNote(typed)` is called. I am also rewrapping an overlong line in `OnCitySelChange`; this changes formatting only. A test should check that the chosen repeat reaches `AddReminder` unchanged, that it resets to once after a successful save, and that it stays as it was after a save rejected as in the past.